The deinterlacer's AVX2 path is slower than it should be. Each output row's weight computation re-reads and re-sums three source lines for the line detector, even though neighbouring rows share those lines. The weights are written to a buffer and then expanded and blended in separate passes. Rows wider than 512 pixels drop to the scalar code. I want the line-detector work done once per source line and shared across rows. Weights should be produced and applied in the same pass for field blending and from-frame blending, at any frame width. The output must stay identical to the scalar reference.

Today `WeightRow_avx2` takes the whole `WeightContext` plus a row and column range. It does everything itself. It builds sample rows for lines y − 3, y − 1 and y + 1 with `LineSamples`, takes the differences `dab` and `dbc`, sums them over seven columns, scales them into line values, mixes in the previous run's neighbourhood, and then computes motion weights into `w`. Its stack buffers are sized by `kMaxWeightPixels` (512), and anything wider goes to `kKernels_c.weightRow`. The caller then expands and blends those weights in separate kernels. Consecutive field rows share two of their three sample lines, so most of that sampling and summing is repeated, and the weights take a round trip through memory twice.

Because the differences are linear, the seven-column sum of (a − b) equals boxA − boxB. That lets me split the work. One kernel, `LineBoxRow_avx2`, produces the seven-wide box sums of a single line, and the engine can compute each line once and hand it to several rows. For YUV that is seven overlapping luma loads; for RGB it is `RgbSamples` followed by the box sum. The weight loop then only takes |boxA − boxB| and |boxB − boxC|, caps them at the existing `128 * 7` or `128 * 21` bound, and multiplies by 9363 or 3121 as before. Range is fine: an RGB box sum is at most 7 × 765, which fits in int16, and so does the difference of two sums. The RGB samples go through a 256-output stack block, so there is no width limit anywhere. The old sample scratch, `v` and `line` arrays go away.

The inputs now arrive in a `WeightRowInput`: the motion row, the three box rows, and `prev`/`above`/`below`/`sum`. A null `boxA` means the row lies outside the sampled area, so v is zero. A null `above` means only `prev` is used. The engine side also has to supply these inputs and line ranges. Rather than branching per pixel, I template `WeightLoop` on detector, boxes and three-row use, and pick the instance once in `Weights`. That loop takes an emit callback, which lets `WeightRow_avx2`, `FieldLine_avx2` and `FromFrameLines_avx2` share it. The two blend kernels spread the weights with `SpreadWeights2` and mix straight away, so the weights never leave registers. I considered keeping the weight buffer and just fusing expand and blend, but computing the weights inside the blend loop is simpler and saves more.

For tails I use the overlapping last step, clamping i to n − 16. That requires n ≥ 16, and `PackedWeights` sends shorter rows, out-of-range sensitivity, and (for the blends) bpp other than 2 or 3 to the C kernels. Overlap is harmless for pure outputs: `Store16As32` into `sum` and the weight stores rewrite the same values. `FieldLine_avx2` is different, because it reads and writes `row` in place. The final overlapping step would blend pixels that were already blended, so I copy the last 16 × bpp bytes first and read the own line from that copy.

The YUV box loads reach from pixel x0 + i − 3 to x0 + i + 18, and the RGB samples read 28 bytes a step under the i + 10 ≤ n guard. The callers must keep x0 − 3 and x0 + n + 2 inside the line; that needs a check on the engine side.

Tests should compare every new kernel byte for byte against the C kernels. They should cover widths below 16, widths just above a multiple of 16, widths above 512 and above the 256 block, bpp 2 and 3, and YUV and RGB. They should include each mask-display combination, the detector on and off, rows with and without boxes and neighbours, and sensitivities at 0, 1000 and out of range. The in-place field line with an overlapping tail matters most.